The library-configuration options (library type, heap size, printf/scanf/I-O formatter sizes, bit definitions) are declared with long positional constructor calls full of bare dialog control numbers and unexplained choice indices. "0 means the C/EC++ library" and "2, 2, 3" are only understandable by cross-checking comments or resources. Each enable rule is also a hand-written isEnabled override. Please make these declarations self-describing, with named controls, named choices and labelled fields, in the same style now used for the system-configuration options. Every option must behave exactly as it does today: same defaults, controls, availability and enabling.

Today this file defines `libTypeBehavior<Declaration>::isEnabled` itself, returning `target::DialogConfigActive(context)`. It then declares six options in `general` using positional constructors. A Check takes a name, a 0, a control number such as 1174, an `ArgSpec()`, a 0 and a behaviour pointer. Radios add a choice count, a braced list of control numbers and two repeated default indices. `formaterSizeBehavior::update` compares `LCLibType.selected(context)` against a literal 0. Nothing in the declarations says what 1164, 1171 or the template arguments `<2, 2, 3>` and `<1, 2, 3>` mean. The header comments on `LCLibType` and `formaterSizeBehavior` are the only hints.

The header is getting named choice enums (`kStandardLibrary`/`kVireLibrary` and the four `FormatterSize` values). The behaviours also move onto `COHConf::enabledWhile` with a predicate passed to the constructor. So `libTypeBehavior` now gets its condition in the header, and the out-of-line `isEnabled` template here must go. Defining both would clash or be dead. With it goes the reason for including `target/ProcessorPredicates.h` here, because the header now includes it. In its place I include the library-config control constants and `target/TargetOptions.h`. The latter is probably where `kVersion` lives, which I still need to confirm.

For the declarations I use the designated-initializer form the system-config file is adopting: `kVersion` plus a spec with `.name`, `.choices`, `.controls`, `.release` and `.behaviour`. I could keep positional calls and just swap numbers for constants. But that leaves the duplicated default arguments and the anonymous zeros, and the two files would be written in different styles. Every mapping has to hold exactly. The LCLibType default 1 becomes `kVireLibrary`. The printf/scanf default 2 becomes `kReducedFormatter`. printf's limited range stays Reduced..Reduced with fallback Minimal. scanf's range stays NoFloat..Reduced, again with fallback Minimal, which matches the old literals 1, 2, 3. The heap-size "0x10" becomes `.release`. I need to check that the spec form fills the second, previously duplicated value from `.release`, and that an omitted Check default is still 0.

LCIOSize is awkward. Its three choices are retired and have no meaningful names. So I give them neutral control constants, keep `.release = 2` as a plain number, and add a comment saying the third was the default. Its behaviour becomes `enabledWhile(COHConf::Never)` in the header, which should reproduce the old `return false`.

The control constants must carry exactly the old numbers, and in the same order, because the order ties choices to controls. That is, 1174 for bit defs; 1164/1165/1171 for lib type; 1144, 1172, 1183, 1184, 1185 for heap; 1145–1148 plus 1178 for printf; 1149–1152 plus 1179 for scanf; 1166–1168 plus 1173 for I/O. Those constants live in the resources header, which I still need to verify. The `using namespace COHConf` stays just inside the namespace next to the new `controls::libraryconfig` using.

A test should pin down several things. Each option's defaults and control IDs should be unchanged. `LCHeapSize` should be enabled exactly when dialog configuration is active, and `LCIOSize` should never be enabled. With the VIre library selected, printf should lose only Reduced and scanf both No-float and Reduced. A selection of a limited choice should move to Minimal, and switching back to the standard library should make the choices available again.